Orders with more than one piece schedule wrongly. A group's maximum time is taken as the time for one piece, while the groups allocate the piece count times the time. So for any multi-piece order there is nothing left to choose from. The limit should cover the whole order. Transfer in lots (`RodzajPrzeplywu` 3) should then start each successor correctly against its predecessor's lots.

Today `MaksymalnyCzasGrupy` returns the requirement's own `tWlasny` when it is set and non-negative. Otherwise it returns `NajdluzszyCzasOperacji` for the operation. Both values are per-piece times. The processing allocation, though, gives a group `LiczbaSztuk` × t for the box. As soon as an order has more than one piece, the ceiling falls below what must be placed and no variant fits. I could instead make the allocation work per piece, but the box is the unit that is allocated everywhere else. It is simpler to raise the ceiling to the whole box: multiply by `c.whpo->LiczbaSztuk()`, and fall back to 1 when there is no `whpo`. The product can exceed 32 bits, so I compute it in `int64_t` and pass it through `Clamp32`. Single-piece orders keep their current ceiling.

The test should use a realistic multi-piece order with transfer in lots: 10 pieces, a first operation of 2 per piece, then a successor. The predecessor must end at 20, which is the whole box and not one piece. The successor's `ustalonyTRozp` must follow the lot rule. A faster successor ends one last lot after its predecessor. A slower one starts after the predecessor's last lot. I'll cover lot 4 with a faster and a slower successor, and a lot equal to the whole order, resetting the fixture for each case.